The lookup grid can report the raw values of its visible rows, but not the text a cell actually shows. So nobody can check that a display format such as "#,0.00" renders as intended, or that an empty value shows as blank. The new commitment search tests need exactly that check.

Column widths set on the grid should act as a least width that still grows to fit the contents, not as a fixed width.

Reopening the grid should bring the rows back in the configured initial order.

The row painter and row filter types should live with the model that uses them.

Today LookupGrid declares its own RowColors struct and RowPainter alias, and takes a bare std::function for the row filter. It only forward-declares LookupGridModel. The model is what applies colours and hides rows, so the types really belong there. I'll have the grid take LookupGridModel::RowPainter and LookupGridModel::RowFilter. That means including LookupGridModel.h instead of forward-declaring it. The <functional> include can then go, and <QHash> comes in. Whoever builds a RowColors value through the grid's old nested type will need to follow the move; I still need to look for such callers.

The main gap is observing presentation. visibleRows() hands back QVariantMaps of raw values, so a test asserting "2.000,00" for VADEM in a given visible row, or an empty NUMSUB, has nothing to call. I'll add a const accessor that takes a view row and a column name and returns the displayed string. To resolve the name I need a helper, viewColumnOf, that maps a column name to its position in the view. It must cope with a name that isn't among the shown columns, and should then return nothing rather than crash. locate() goes away in the same header; before removing it I need to confirm nothing still calls it.

Column widths need state. setColumnWidth will become a minimum, so I keep the requested pixels per column in m_widths. A private applyColumnWidths then sizes each column to the larger of its contents and that minimum. This has to run after open() rebuilds the model, because widths set before any query is open would otherwise be lost. The initial order gets the same treatment: I'll keep it in m_initialOrder so every open() reads the rows in that order. A header click still overrides it until the next open.

Tests should check four things. The displayed text follows the display format, using the thousands and decimal separators of the expected locale. Null values show as empty strings. Rows arrive in the initial order after open(). A column given a small minimum still widens to fit its contents. The commitment-search fixture's shown() helper loops over visibleRowCount() and reads the displayed text per row, which covers the first two points once the accessor exists.